Two tests in the sheet-road-by-keys suite, storedDateInTheHospitalsFormsIsShownAndKept and storedLineBreaksKept, each carry their own copy of the same setup. Both run the same query to find the first stored result-entry sheet of the demo, check that exactly one row comes back, and cut that row into a hospital number and a request number. Having the query and the splitting written out twice means any fix has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared way to get the first stored sheet, with neither test's behaviour changed.

Today both tests call run.rows with "SELECT TOP 1 HospNum, RequestNum FROM Velmora..tbVelmoraResultEntry ORDER BY RequestNum". Each then checks with QCOMPARE that the size is 1 and takes the hospital and request numbers by calling section on the single row, with '|' as the separator and fields 0 and 1. The query is identical in both copies. It belongs next to goToRequest in the file's anonymous namespace as a small helper that takes the DemoRun and returns the row's fields.

I want the helper to return a QStringList of the row split on '|' when exactly one row comes back, and an empty list otherwise. The helper should not do the verification itself. A QCOMPARE inside a non-void function would not compile, because the QTest macros return without a value from the enclosing function, and here that is the helper. So the check stays in the tests, which now compare the size against 2. An empty result still fails clearly, and a wrong field count also fails. Neither test passes with hosp and request read from the wrong place.

There is one edge that differs from the old code. section on a row with more separators would quietly take the first two fields, whereas split gives more than two entries and the size check fails. That is stricter, which is fine for a fixed two-column query. If a hospital number ever contained '|', the old code would also have misread it, so nothing is lost. After taking the fields, both tests go on as before, updating the row by RequestNum and checking what the screen shows and keeps. No new test is needed. Both existing tests with their data rows should still pass, which shows the refactor kept their behaviour.